Writing a block longer than the output buffer after some smaller data is already buffered must still produce the bytes in exactly the order written. The large block should go straight through rather than being copied into the buffer first, since that copy is wasted work.

The existing test writes the large block into an empty stream. So it only covers the path its comment describes: fill the buffer, then hand on the rest directly. It never checks what happens when something small is already pending. I want `OutputStream::Write` to handle a piece longer than the buffer differently. It should first pass on what is buffered and then hand the whole piece on directly. Topping up the buffer first is the obvious alternative, but it costs a large memcpy for nothing. The risky part of the new route is ordering: the pending bytes must reach the file before the big block, never after.

The test should write a short "ab" first, then a block several buffer-lengths long. The buffer is probably 64 KiB, judging by the constants. Next comes `before`, which leaves 10 bytes of room, so the `#line` `Print` still has to cross the buffer end after the direct write. Comparing the whole file against "ab" plus everything else pins down ordering, no loss and no duplication.